Several test files define helpers under generic names such as a ring case type and its table, a header case, a clock case, an event case, a fixed "now" date, and green and red colours. These names can clash once test sources share a build or the same scope. Give each one a distinct name so the tests build together cleanly. The tests should run and be named exactly as before.

In this file the alarm ring walk test keeps its parameters in a struct called RingCase and a table called RingCases. AlarmRingTest takes RingCase as its parameter, and the States instantiation feeds it with ValuesIn(RingCases). Those names are generic. Other test files carry the same kind of names: HeaderCase, ClockCase, EventCase, a Now date, and Green and Red constants. So the clash probably comes from test sources being compiled together, for example in a unity build, or from same-named types across translation units. I still need to check which files end up merged.

I could wrap each file's helpers in its own named namespace. Renaming is smaller and reads clearly, so I'll prefix the names with their area: AlarmRingCase and AlarmRingCases here. In the other files the colour constants can come from one shared header instead of being redefined each time. Nothing that reaches gtest's reported names changes. The fixture stays AlarmRingTest, the prefix stays States, and the name generator still uses info.param.name. The test list should therefore be identical. The check is that everything builds together and the same tests pass under the same names.